The main window keeps showing an earlier record after the store no longer holds it. If I open a KISS file that decodes nothing, the header labels and field boxes still show the previous pass. If I tick the TCP client box, the store empties but the last import stays on screen. Selecting a field group or scrolling then shows stale texts, and a TLM report written afterwards should hold empty values. Closing the window during a long import should stop the import. With an invalid TCP_PORT, the status line should blame the port, not the server.

Today the record view shows a slot by reading whatever texts the store holds for it. It does not check whether that slot is still counted. The existing RecordView test even pins this down: after ClearRecords, ShowRecord(1) still puts "INIT" in the first box, and the test is named for that behaviour. ClearRecords drops the count but leaves the texts in place. So any path that empties the store without redrawing leaves the old record on screen. A later ShowRecord, triggered by a radio button or the scroll bar, brings the stale texts back.

The fix belongs in the view. ShowRecord should show nothing for a position beyond RecordCount. The view also needs to be cleared whenever the store is emptied, which happens when an import decodes nothing and when Check5 is ticked. I could instead wipe every text in the store on ClearRecords. But the store keeping its buffers is probably deliberate and cheap, and the real question is what the window should display. So I keep the guard on the display side and rewrite the old RecordView test to say a slot beyond the stored ones shows nothing.

In this file I want tests from the user's side. After a good KISS import, Label5 reads "VORNAK-1->CQ". Importing an empty file should then leave Text2 at "#1 / 0", Label3 to Label5 empty, and every Text1_k box empty up to FIELD_COUNT. Clicking Option1_1 with no records must still show nothing. Writing the TLM report through Exports() must produce a "Battery Volt:  V" line with no value. That checks that the report reads from the store, not from stale text, so this file now includes ExportCommands.h. The TCP case follows the same pattern. Tick Check5 with no server set, so nothing connects, then check that the labels and Text1_1 are empty. Then force HScroll1 to 1 and call HScroll1_Change, and Text1_1 must stay empty.

Closing the window during an import is the trickier edge. The import yields to the event loop every so often. I write 250 SatNOGS lines, newest first, and start a zero-interval timer that closes the window as soon as the store holds any record. The import should stop at its next yield. The comment puts that yield before line 200, after the last 50 lines, so RecordCount must be exactly 50. After that, resetting the window has to tear down cleanly, with no batch still running against a destroyed window.

The port message is a settings check. With TCP_SERVER=localhost and TCP_PORT=abc, ticking Check5 should put a status in Text4 that names TCP_PORT and does not mention TCP_SERVER. This needs a plain fixture built from those settings, not the import fixture.

Other pieces probably move alongside this. The import-fault tests now expect "could not read <path>: " in the status for a missing file. Shared run-beacon helpers replace local copies of the same helpers. The KISS log shortens very long frames. None of these changes what this file asserts, but the new tests rely on the status line and the view behaving as described above.